In Verifier::checkFile, the record's listed size for a file is read and converted twice: once for the comparison and again for the "changed" message. Read it once, so the check and the message cannot drift apart. The verification results must stay exactly the same.

Today checkFile compares info.size() with qint64(entry.value("sizeBytes").toDouble()). When they differ, it builds the "%1 bytes, the record says %2" text by running the same lookup and conversion again. The duplication is harmless now. But if someone later edits one copy, for example the key name, how a missing value is treated, or the cast, the message can report a size other than the one the check used. Other code is being tidied the same way: summaries are derived from a single source, and offset formatting and publish steps are shared. So I want one named value here too.

I'll compute listedBytes once, right after the QFileInfo, and use it in both places. Reading it before the isFile test costs only a JSON lookup, even for missing files. Behaviour should not change: the missing, changed, sha256 and accounted paths stay as they are. A test should pin the size mismatch message for a file whose size differs from the record, including a record with no sizeBytes, which converts to 0.